Today, when a plain file sits where a section's folder should go inside the output folder, downloading that section fails on every tile. The run ends with "all done" plus a count of files that failed, and the cause is reported as a disk error. Users lose the whole section because of one stray file. The run should keep that file under a name of its own, not overwrite it, and give the section its folder. The tiles should then download normally, and the user should be told what was moved.

Right now the layout gives back a section folder, or nothing. When a file is in the way, no folder can be made. The app test pins that case as a failure: it expects all 4 × 42 tasks failed, a status of allDone with "168 个文件下载失败" appended, a failure described as "磁盘错误", and only four PageQueued events. That result is a bad one. A stray file with the section's name is not the user's download, but it is also not ours to delete.

I am moving the layout to a claim step, claimSectionFolder. It takes the edition and the section, fills in the folder, and reports a list of MovedAside records. A file found in the way is renamed to the section name plus "_旧", and the folder is created. A rename keeps the bytes, which deleting or overwriting would not. Failing stays as bad as it is today. The app reports each move as a FolderMovedAside event and puts a message::movedAside line into the status history. The OutputLayout tests change to use a claim helper, and in the normal case that helper expects no moves. Some edge cases still need a look: a "_旧" name that already exists, and a link in the way. Links should still be refused, as the existing link test demands.

The test should pin down these points. Every task finishes and the final status is plain allDone. The section folder matches the site's content. The moved-aside file holds exactly "in the way". Exactly one FolderMovedAside event is raised. Its message appears in the status history.